The desktop program's TCP socket, its HTTP fetches and the container's asynchronous reader all depend on Qt Network. I want them moved onto the project's own network layer, with the same behaviour the client expects today. Host-name lookups must not stall the event loop. Unreachable remotes must end in the error state. Closing or destroying a socket while its name is still being looked up must stay quiet.

Today main builds a qv::QtSocket for the client, and a qv::QtHttpGet that it hands to svc.http. Elsewhere, NetworkAsyncReader keeps a QNetworkAccessManager with a hash of QPointer replies, and the SOCKS5 code uses QHostAddress to decide whether the target is a dotted IPv4 address. To stop relying on Qt Network, every one of those uses has to go, not only the ones in main. In main, the socket becomes qv::TcpSocket from tcp_socket.h, and the fetcher becomes qv::LazyHttpGet, which probably comes from network_module.h and sets up its machinery only on first use. svc.http still points at the local object, so the callers need no change.

The socket must keep its existing contract: the close, data and state semantics that the loopback tests already check, including high ports. Name resolution is the new edge. After Connect on "localhost", the state should read sckResolvingHost while the loop keeps running. Bad remotes need tests too: port 0, port 70000, an empty host, and ::1 on port 1 should all reach sckError. Closing or destroying a socket mid-lookup should fire no close event. Beyond that, the tests get renamed, the loopback client switches types, the reader moves to one UrlFetch per property, and the SOCKS code switches to inet_pton with a guard against embedded NULs.